In the language list, the row for the current language shows a check mark and a highlighted colour, but screen readers and other assistive tools cannot tell which language is selected. Selection should be announced, and tapping a row must still just choose it.

Today LanguageRow keeps its own bool `current`. setCurrent stores it and calls update(), and paintEvent reads it to choose the pen colour and to decide whether to draw the check icon. Because that state lives only in a private member, the accessibility layer never sees it, so the row is presented as a plain button. Making the row checkable and using the button's own checked state fixes this. isCurrent and paintEvent can read isChecked() and setCurrent can call setChecked(), the separate field goes away, and the accessible checked state comes from QAbstractButton without extra work. setChecked already triggers a repaint and does nothing when the value is unchanged, so the early return in setCurrent is no longer needed.

The catch is that a checkable button toggles itself on click. I override nextCheckState to do nothing, so a tap only emits clicked. LanguageList then calls choose(), and the mark moves only when the settings call setCurrent. A test should check that clicking a row does not change isChecked() by itself, that setCurrent changes both isChecked() and the painted mark, and that the accessible state reports the row as checked.